The presentation exercise form has its own hand-written tile dragging, help button, title-bar exit/minimise wiring and F1/Escape handling. The other bonus exercise forms (the table and definitions games) are being moved onto shared drag and title-bar behaviour. As a result, the presentation form ends up behaving subtly differently from its siblings and duplicates logic that has to be fixed in several places. Make the presentation form use the same shared drag handling, title-bar wiring and keyboard shortcuts as the other bonus forms. Matching-mode dragging, word clicks, hover feedback and marker clicks must all keep working as they do today.

Right now TPrezentacje_Form installs itself as the event filter on every word tile and every marker tile. It then sorts everything out in one big switch inside eventFilter. On a left press over a marker it calls clickMarker. On a word in matching mode that is not yet answered, and while the attempt is not finished, it records m_dragWord and m_dragOffset and raises the tile. Otherwise it calls clickWord. Mouse moves recentre the tile on the pointer, release calls dropWord with the parent-mapped point, and Enter/Leave call hoverWord. The constructor also builds its own "?" button at W - 88 and connects it to showHelp. It connects parts.exit to an askExit-guarded close and parts.minimise to BonusHooks.minimise. keyPressEvent handles F1 and Escape by hand.

The same pattern is copied in the table and definitions forms, which now get a shared BonusDrag object and the WireTitleBar, ShowBonusHelp and HandleBonusKeys helpers in the controls module. I want the presentation form on the same footing so that drag and title-bar behaviour live in one place.

For dragging, I create a BonusDrag owned by the form and call attach on each word tile instead of installing the filter. Markers keep the event filter, because they only need a click, not a drag. The old code centred the tile on the pointer during a move, unlike the table and definitions forms, which use the press offset. So I set centreOnPointer to true to keep that feel. onPress reads the tile's "word" property. It returns true (start a drag) only under the same matching-mode condition as before; otherwise it calls clickWord and returns false. onDrop forwards to dropWord with the point, and onHover forwards to hoverWord. This leaves m_dragWord unused, so I drop its reset in HidePresentationMode; the member itself probably goes from the header too. I need to check that BonusDrag reports the drop point in parent coordinates, as dropWord expects, and that it raises the piece on press, since the old code did.

The eventFilter shrinks. The img_cwicz branch stays as it is. After it, a left-button press on any TKvKostkaPrezentacja still reaching the filter calls clickMarker and is consumed. Since word tiles no longer install this filter, only markers arrive there. One difference: the old code swallowed non-left presses, moves and releases on markers; now those fall through to QWidget::eventFilter. That seems harmless for a passive label-like tile, but it's worth a look.

For the title bar I call WireTitleBar with askExit set to true and a lambda returning helpPage(m_attempt.mode()). The help page is then computed at click time, as showHelp did, so it follows mode changes. That makes showHelp and the hand-written exit/minimise connections redundant, and showHelp's declaration needs removing from the header. The old code kept the "?" button in a local called pomoc; WireTitleBar creates the button with window->width() - 88. That matches only if the form is already sized to W by this point, so I should confirm the width is set before this call. keyPressEvent becomes a call to HandleBonusKeys with the current help page, falling back to QWidget::keyPressEvent when it returns false. That keeps F1 and Escape behaving as before.

A test should pin down the following. In matching mode, pressing an unanswered word starts a drag, and releasing it over a target calls dropWord. Pressing an answered word, or any word in other modes, calls clickWord and does not move the tile. Marker presses still call clickMarker. Hover enter and leave reach hoverWord. F1 requests the mode-specific help page, Escape closes the form, and the exit button closes only when askExit agrees.